In the securities catalog window, renaming or deleting a category and changing or deleting a trade mode act on whatever row currently carries the selected name or account. If another workstation has edited that row since this window read it, the edit is silently overwritten or the wrong state is deleted. A vanished category is only reported as "no longer exists", and a vanished trade mode is not reported at all. Writes should happen only when the row is still exactly as the window read it. Otherwise nothing should be written, the operator should be told whether the row changed or is gone, and the window should show the current data.

Today the window keeps only `m_Category` and `m_Account` for the selected category and `m_TradeMode` for the selected trade mode. `RenameCategory` finds the target by name and account, taking the first matching rowid, and returns `Missing` when there is none. It never notices that some other column of the row was changed. `DeleteCategory` also works from name and account. On the trade-mode side, the tree is filled from `TradeModeNames`, and `ModifyTradeMode` and `DeleteTradeMode` are called with the category and the mode's name. `DeleteTradeMode` returns no outcome, so the window cannot tell the operator anything.

The cause is that the window remembers a key, not the row it actually showed. The check I want is optimistic: remember the whole row as read, then inside the write's transaction confirm that the stored row still matches before touching anything. The data layer is getting `CheckRowAsRead` with a `RowAsRead`, and `RowTexts` for whole rows. `CategoryRow` gains `texts`, and `ListTradeModes` returns names with texts. So the window has to carry those texts from the list and the tree into the calls. I'll keep them on the items under a new role, `kRowRole`. On selection they go into `m_CategoryTexts` and `m_TradeModeRead`. Choosing a new category resets `m_TradeModeRead`, so a stale trade-mode read never outlives its category.

I could compare only the name and account, or only the fields the operator sees. That would miss an edit to any other column. Comparing the whole row catches every change, and the check happens in the same transaction as the write.

Trade-mode editing needs more care. The modify panel re-reads the mode to fill its boxes, and that fresh read is what the operator edits. So the save should check against that read, not against the tree's older one. I'll pull the panel filling out of `cmdModify1_Click` into its own function, `fillTradeModePanel`, which passes `&m_TradeModeRead` to `LoadTradeMode`. It returns false, with the panel closed, when the mode cannot be read. The same function then serves the Changed case after a failed save: reload the tree, refill the panel with the stored values and put focus back for editing. When the mode is Gone, the panel simply closes.

The outcomes split `Missing` into `Changed` and `Gone`. One helper, `showRecordChanged`, shows `RecordChangedText` for either state, so every path gives the same message. For a category rename the existing "show the list as it is now" branch covers both cases. For a category delete I add a branch that refreshes the list and clears `m_Category`. For a trade-mode delete I clear `m_TradeMode` and reload the tree. Categories are now keyed by account, so another workstation changing the account shows up as Gone rather than Changed. That is acceptable, since the row the operator picked no longer exists under that key.

A test should drive the real window: click a category or mode, change or delete the row through a separate connection, then save or delete. It should assert that every table is byte-for-byte unchanged afterwards. Comparing the joined rows of Catalog, Detail, rep and machcom does that. It should also check that the list or tree is refreshed and, in the Changed case, that the panel holds the new stored values. A save with no interference must still succeed, so the check does not block ordinary edits.